Several parts of the scan engine each declare their own copies of the same boot-sector field offsets. Among them are the sectors-per-cluster byte, the FAT32 root cluster, the NTFS MFT cluster, and the exFAT root cluster, cluster count, heap offset and cluster shift. The copies are named differently from file to file, for example kFatSectorsPerCluster, kBootSectorsPerCluster and kExfatClusterShift. They are easy to let drift apart, and a wrong offset would quietly misread volumes. I want one shared definition of these common boot-sector offsets that every consumer uses. Behaviour must stay exactly the same.

In this file, MakeRootEntry builds the root item for a scan. For NTFS it reads the MFT cluster as a 64-bit value at 0x30. For FAT32 it reads the root cluster at 0x2C and the sectors-per-cluster byte at 0x0D. For exFAT it reads the root cluster at 0x60, the cluster-shift byte at 0x6D and the cluster count at 0x5C. Each of these offsets is a private constexpr in the file's anonymous namespace. The exclusion-range code, the boot-sector validator and the code around PresentStructures each keep the same values again, under their own names. That duplication is the whole problem. The code works today, but nothing ties the copies together.

I'm putting the shared offsets in one header, under a boot_field namespace with names like kSectorsPerCluster, kFat32RootCluster, kNtfsMftCluster, kExfatRootCluster, kExfatClusterCount and kExfatSectorsPerClusterShift. Each file includes that header and drops its local duplicates. kSectorsPerCluster drops the FAT prefix on purpose, because NTFS reads the same byte at 0x0D and passes it to DecodeSectorsPerCluster. I keep some offsets local even though other files repeat them, such as kFat16RootEntries here and kMediaByte and kFat32Size elsewhere. Moving everything would make the shared header less clear about what is actually shared.

Behaviour must not change, so every replaced name has to map to the same number. I need to check each substitution. kExfatClusterShift in the validator is 0x6D and maps to kExfatSectorsPerClusterShift. kBootSectorsPerCluster is 0x0D and maps to kSectorsPerCluster. The readers stay the same width: Le64 for the MFT cluster, Le32 for the root clusters and cluster count, Le8 for the shift. The guards in MakeRootEntry stay as they are: the shift < 32 check, the kMaxClusterBytes cap, and the CheckedMul fallback to zero. The synthetic-boot file still has a local kBootFat32RootCluster at 0x2C, which I should probably look at to see whether it can also use the shared name. After removing the locals I also need to make sure no file still refers to an old name that is now gone, and that the new namespace doesn't clash with any remaining local constant.

The existing root-entry tests should cover this, since nothing should behave differently. Hand-built boot sectors for NTFS, FAT32 and exFAT should still produce the same start cluster, kind, size and attributes as before, including an exFAT shift of 32 or more giving a size of zero. A small static_assert test that pins each shared offset to its documented value would catch any future drift directly.